The MultiDrive dialog's buildControls does everything at once: it lays out the lists and button row, and it also builds the whole File menu bar inline. That makes it long and hard to follow. The menu bar construction should stand on its own so the layout code reads cleanly, with no visible change to the dialog.

Today buildControls creates the lists, the button row and the QVBoxLayout, then builds a QMenuBar inline, with the File menu and its fileItem entries such as Cancel (98) and Exit (99). It then sets that bar as the layout's menu bar, adds the lists with stretch 1, adds the row and resizes to 900 by 463. The menu code sits between creating the layout and using it, so the layout steps are split up. I'll move the bar construction into a private member that returns the QMenuBar* and call it straight from setMenuBar. Wiring the items needs the menu, not the layout, so the new method takes no arguments.

The bar is still parented to this, and setMenuBar takes it as before. The order of the layout calls stays the same, so behaviour should not change. The header needs a forward declaration of QMenuBar and the new private declaration. No new test is needed beyond checking that the menu and its items are still found by object name, such as menuFile.